The test fixture that starts the editor's windows only shows the main window. It never makes it the active window, so tests that press keyboard shortcuts cannot rely on the keys reaching it. Tests also have no way to start the program as if a ROM were given on the command line. Both are needed so new tests can drive the main window, the chip window and the level dialog through real key presses.

Right now createWindows calls CreateWindows on the program directory, sets m_windowsCreated, shows FormMain and pumps events once with QApplication::processEvents. A shown window is not necessarily active. The new main-window tests send keys through QTest::keyClick to QApplication::activeWindow(): Ctrl+L for the level dialog, F1, F6. If nothing is active, those clicks go nowhere or to the wrong place. I want a helper, activate, that shows, raises and activates a window and then waits with QTest::qWaitForWindowActive. The wait result goes into EXPECT_TRUE, so a window manager that refuses focus shows up as a test failure instead of a confusing later one. The helper is static so tests can also activate FormChip.

createWindows also gets an optional command-line ROM. It is assigned to FormMain->CommandLineRom after the windows are created and before the main window is shown, because the program probably reads it when the window first shows. The argument defaults to empty so existing callers keep working. I set m_windowsCreated first so teardown still cleans up if the activation wait fails. The header comment on openDemoRom should be updated too, since showing the windows is no longer its job. I also need to check that openDemoRom and restart don't rely on the old bare show.